Copying a table with its indexes into a new disk table is slow today, because every copied record also updates each index one entry at a time. A copy into an empty table should be able to fill the records first and build the indexes in one pass afterwards. The copy should still reject duplicate keys in unique indexes.

In the table-data base class, the only index hooks are AddIndex, SortRecords and DeleteIndex. Nothing lets a caller that is filling a fresh table ask for the index upkeep to be postponed. So CopyTable pays the record-by-record index inserts even when the target is brand new and nobody else has it open. I am adding two virtuals beside SortRecords. They follow that method's pattern: the default declines by returning false, or does nothing, so in-memory or other tables keep their current behaviour. Only the disk table overrides them, and it agrees only when the table holds no record, has indexes, and is open by this cursor alone.

The comment has to spell out the contract. Until the build, only inserts may follow and nobody may read the table. A unique or primary index over equal keys raises 30320 when the indexes are built. The build also stores the table's definitions. The cursor layer forwards to these hooks, and the index manager does the work.

Tests should cover three things. A deferred copy should match a normal copy. A copy with duplicate keys in a unique index should raise 30320. A table that already holds records, or has a second cursor open, should be refused and keep updating its indexes as records go in.